When an install run is stopped by a hang-up, such as an ssh session that drops, it should finish and write its report just as it does for Ctrl-C or SIGTERM. It should then exit with 129, so scripts can tell a hang-up apart from Ctrl-C's 130. Today the install command always returns a fixed 130 for any cancelled run.

The install command defines its own constant kExitCancelled = 130. It returns that in two places: when the address search comes back SearchResult::Cancelled in ChooseAddresses, and at the end of RunInstallCommand when result.cancelled is set. The interrupt watcher is being taught to handle SIGHUP and to remember the first signal it received. Its own _exit paths then use 129 for a hang-up and 130 otherwise. If this file keeps its hard-coded 130, a run cancelled by a hang-up that ends normally would still report 130. That would disagree with the watcher's forced exits.

So I drop the local constant and call InterruptExitStatus() in both places. That keeps a single source of truth next to the signal handler, instead of duplicating the signal-to-status mapping here. When no signal has come, the function still gives 130, so the search-cancelled path behaves as before. The comment about ending with 130 near the return now reads as the SIGINT and SIGTERM case only, and probably needs wording to match. Other commands that hard-code 130 for cancellation probably need the same look. The child-process test with SIGHUP expecting 9 and 129 already pins the watcher side down.